Facts about each workspace route are scattered across hand-kept tables in separate files. One table says which area a route belongs to, one lists the sidebar sections, one says whether the search field shows, and the shell's page code decides which screen to build. Adding or renaming a route means editing every table, and they drift apart easily. Adding a route to one table and forgetting another quietly drops it back to the dashboard area. Each route's area should be declared once, next to everything else known about that route, so the answers always agree.

Today areaForRoute holds its own static list pairing each Area other than dashboard with the route names that belong to it. Clients covers clients, businesses, co-signers and client-guarantors. Portfolio covers credit-portfolio, loans, contracts and portfolio. It also has a prefix rule that sends any route starting with "report-" to reports, and it falls back to Area::dashboard for anything unknown. The same route names reappear in routeShowsSearch, in allWorkspaceSections and in the shell's screen choice, each with its own matching logic. That repetition is the real problem. The area lookup is just one copy of it.

The other files are moving to a single route registry from core/widgets/route_registry.h, where routeRegistry().resolve(route) gives back everything about a route. routeShowsSearch already reads its searchField from it, so areaForRoute should read .area the same way. I could keep the local list and have it check the registry for consistency, but that keeps the duplication the change is meant to remove. I keep routeForArea as it is here. Whether it should also come from the registry is a separate question.

The edge cases must keep working. Every "report-" route must still resolve to reports, which means the registry needs prefix entries or some equivalent. Unknown routes and "dashboard" must still resolve to Area::dashboard, so the registry's default for an unresolved route has to carry that area. Routes like "portfolio" and "credit-portfolio" that have no sidebar section of their own still need registry entries carrying their area. A test should walk every route name from the old list and assert the same Area comes back. It should also check a "report-" route and an unknown route.